The line trace records when each exchange began only as milliseconds since the trace started, on the line's own monotonic clock. In the Line trace window that cannot be matched against a device log, a user's notes or the computer's clock. Each exchange should also carry the wall-clock time it began, so the window can show a time of day such as 10:32:05.412. Tests must be able to fix that clock.

The window is to read exchanges from the trace's own store. So when it is told that an exchange has ended, that exchange must already be kept in the store.

Today `LineTrace` starts an exchange in `begin()` when the first step arrives. At that point it sets `number` from `next_` and `ms` from the step's time, which is measured against `start_` on `inner.now()`. There is no wall-clock time anywhere in `TraceExchange`. I could derive one by sampling the system clock once when the trace is built and adding `ms` to it. But `inner.now()` is the backend's clock, and in tests that is a `FakeClock`. Mixing it with the real system clock would give nonsense, and even on real hardware the two clocks can drift apart over a long trace. So I sample the wall clock directly, at the same moment `ms` is set, and store it in a new `wall` field as seconds since the epoch.

To keep tests deterministic, the constructor takes an optional `std::function<double()>`. An empty function falls back to a helper that reads `std::chrono::system_clock`, so existing callers that pass only the backend are unaffected. A window test can then hand in a function that returns today's 10:32:05 local time plus a fraction. The expected text is "10:32:05.412", so a value a little past the millisecond gives 412 whether the formatting truncates or rounds. That formatting probably lives in the window or model code and still needs a look.

`endExchange()` currently calls `exchangeEnded(current_)` before moving `current_` into `kept_`. A listener that reads the store, such as the tree model the window is moving to, would not find the exchange there yet. I reorder it so the exchange is pushed first, with the oldest popped at `kKept`, and listeners get `kept_.back()`. Listeners therefore see the store already trimmed, and the model must cope with its front row disappearing. Numbers still come from `next_` and run on one after another, which the header now states.